To see how the driver reacts to one more setpoint change, I have to copy the plant file and edit its scenario. I want `dedado run` to take extra writes on the command line, `--write GATE=VALUE` or `--write GATE=VALUE@SECONDS`, repeatable, with the gate given by id or by name. A malformed write or an unknown gate should be a usage error that names the write. The run heading should say how many scenario events came from `--write`. Expectations about the plant file's own writes must keep judging those writes, not the added ones.

Today `runPlant` loads the plant with `loadPlantFile` and runs `plant.scenario` exactly as the file gives it. The only way to add an event is to edit the file. I want the command line to hold extra writes, kept in `options.writes`, and I want them merged into the plant before anything else looks at it. That way the heading counts, `install` and `MainJob` all see one scenario. Doing the merge on a copy of the loaded plant keeps the plant code unchanged. So I split loading into `readInputText` followed by `parsePlant`. The text is read first, so an unreadable path gets its own message, and the parsed plant is a value I can copy and extend.

Parsing a write needs care, because `from_chars` is strict and I want it strict. The gate is everything before the first `=`, and an empty gate is refused. The value runs up to an `@` that comes after the `=`, and it has to parse in full as a finite double. The seconds are parsed with `chars_format::fixed`, must be finite, must not be negative, and may be at most 30 days. They are rounded to milliseconds with `llround`. Without an `@`, `write.at` keeps its default, which is probably zero. Every failure gives the same message with examples such as `4=1000@5` and `COMP_SPEED_SP=1000`. I set `why` up front and clear it on success, so no early return can leave it empty.

The gate is looked up by comparing `write.gate` against each gate's name and against `std::to_string(candidate.id)`. So "4" finds gate 4, and a name finds a named gate. If both would match, the first gate in the list wins. An unknown gate fails with the original text quoted, and `runPlant` turns that into EXIT_USAGE, the same as a plant file it refuses. The value is stored as a float, as the plant file's scenario writes are, so a write from the command line and the same write in the file behave the same.

The subtle part is the expectations. A Write expectation without an `at` refers to "the scenario's write" to its gate. If I add a write to that gate that plays earlier, the expectation could quietly attach to mine. So before any writes are added, each such expectation is pinned to the `at` of the file's first write to that gate. This only happens when `writes` is non-empty, so a plain run keeps its expectations exactly as parsed. An expectation whose gate the file never writes stays unpinned.

Other code has to follow. `RunHeading` needs an `adHocWrites` count so the heading line can say "(N of them --write)". The CLI has to register `--write` and call `parseAdHocWrite`. In the same pass, `giveDriverItsFiles` now reports failure through an error string and an optional, and I turn a working directory it cannot write into EXIT_USAGE instead of carrying on. `MainJob` also gets `options.untilDecided`. That ties in with the new undecided exit code, and I still need to check how the job uses it.

Tests should cover the following. The accepted forms, by id and by name, with and without `@`. The rejections: a missing `=`, an empty gate or value, trailing junk, a negative time, a time over 30 days, and NaN or infinity. Rounding of fractional seconds to whole milliseconds. An unknown gate giving exit 2 with the message. The heading's count. And an expectation on a file write that still holds when an earlier `--write` targets the same gate.